When a LAN connection fails, the warning reads only "连接到远程服务器失败。" and says nothing about why. Users should learn the cause. If the chenglan-server service on the server can't be reached, the message should name that service and tell them what to check. If the database server can't open the requested account set, the message should say that instead.

Today the warning for a failed remote connection starts with "连接到远程服务器失败。", and the lanUnreachableShowsServerConfig test only checks that prefix. Anything after it is either left out or is generic, so the user has no idea whether the service is down or whether the server refused a particular account-set file. The fix is to keep the same prefix and follow it with a sentence specific to the cause. For an unreachable host, that sentence names 澄岚服务（chenglan-server） and then says "请检查". For a set the server lacks, it reads "数据库服务器打不开账套文件：" followed by the underlying driver error.

Keeping the prefix means existing callers and tests that match on it still work, and the startup flow still routes to ConfigWindow::NetConfig. The message-building code probably needs to tell the connect-refused case apart from a server-side open error, and that is worth checking. In the unreachable test I will extend the startsWith check to cover the service name and "请检查", so a generic message can't pass. Alongside it, a connect test against a missing set should check the "打不开账套文件" prefix and that the raw "I/O error" text is still included.